When the library folder holds a book whose file name is not valid UTF-8, the store still lists it by a decoded name. That text names a different file, so a later save writes somewhere else and the real book is left as it was, without any sign. Such books should be left out of the list. A log line should name the file in an escaped, readable form so the user can find and rename it.

Today VCardBookStore::bookPaths() lists the library folder through QDir, which turns each raw file name into a QString using the local 8-bit decoding. A byte such as 0xE4 that is not valid UTF-8 decodes to a replacement or some other character. Encoding that string back gives different bytes, so the path the store hands out points to a file that does not exist. Reading or saving through it misses the real book. The fix I want is to check whether each name round-trips through QFile::encodeName and decodeName. A name that does not round-trip is skipped. Escaping it into a usable path instead would still leave every later open and save running through the same lossy conversion, and skipping is simpler and cannot overwrite anything.

The skip needs to be visible, so I'll write a kit::SystemLog line that names the file with its raw bytes percent-escaped. The test creates "b\xe4r.vcf" with fopen, because QFile would go through the same conversion, and fills it with a valid card. It then expects bookPaths() to hold only the good book and the log to hold exactly "VCardBookStore: book b%E4r.vcf is not UTF-8; left out". The escaping should probably only touch bytes that are not printable ASCII.